When the clock reads earlier than the moment the model list was fetched, for example after a wall-clock adjustment, the media client probably treats the cached list as stale. A backward step should not force a refetch: the list should be reused until 60 seconds after the fetch.

The media client caches the models response and the existing test pins that it is reused for 60 seconds, with a failed fetch reported after that. What the code probably does not handle is a clock reading that comes before the stored fetch time. If the freshness check requires now to be at or after the fetch time, or works with an unsigned elapsed duration, a backward step makes the cache look expired. That means an extra request to /media/models. I want any reading before the fetch to count as fresh.

I am not re-anchoring the fetch time on a backward step. That would stretch the cache past 60 seconds measured from the real fetch. Expiry stays tied to the original fetch time. The test covers this in order. First it steps back 5s and calls models(). Then it steps forward 64s, which lands at 59s after the fetch, and calls models() again. It asserts there is still only one request. The next 1s advance should then hit the expiry exactly as before.